The corner file format is written in two places, the corner finder and the demo-scan synthesis, and each has its own writer with different number formatting. The reader sits apart from both. Reading and writing should live together in geometry, so the format is defined once. A caller must still be able to choose three decimals for measured corners or full precision for exact drawn corners.

Right now the corner-fit header declares CornerPoint, CornerPoints and ReadCornerPoints, and corner_fit.cpp implements the reader. The writers are elsewhere. corners::WriteCornerFile prints "%d %.3f %.3f" through AtomicFile. synthesis::WriteCornerFile streams with precision 10 into a string and writes the bytes atomically. Both wrap errors in Failure with the same "cannot write the corner file" message. So the format is spread over three places, and the only real difference between the two writers is precision. I'll move the types, the reader and a single writer into geometry/corner_file.hpp. The writer takes a CornerPrecision of measured or exact, and the text it writes comes from a pure CornerFileText. That is simpler than keeping two writers that must agree. The corner-fit header then just includes the new header.

Callers of both old writers need updating, and so does the usage comment in the finder header. The test should pin the exact text in each precision mode, including negative values, tiny values and rounding. It should check that an exact-precision file reads back within about 1e-9. It should check that writing into a missing directory throws Failure and leaves the existing file untouched, which is what writing atomically promises.